The Paradox table reader and writer work on raw POSIX file descriptors. They call open, close, stat and pread directly, and they pass `off_t` offsets around. A table file has to close its descriptor by hand in its destructor, and again in a catch block if loading fails. Reopening a table that was replaced on disk means juggling descriptors by hand. This keeps the storage code tied to one platform and easy to get wrong. The table file, the primary index and the table writer should instead hold their open file as an owned object that closes itself. Their behaviour should stay the same.

Today `TableFile` keeps an `int fd_`. `openFile` tries `file_io::open` with O_RDWR and falls back to O_RDONLY. It then takes a shared `FileLock` on the descriptor and calls `load()`, inside a try block whose only job is to close `fd_` if anything throws. The destructor closes `fd_` when it is non-negative. `lock()` calls `::stat` on the path. If the inode or device differs from `identity_`, it opens the new file, closes the old descriptor, swaps it in and clears `identity_`, so the next refresh reloads. `identityNow` and the journal calls (`size`, `read`) all take the raw descriptor, and sizes are clamped with `std::max<off_t>`.

The cause of the clutter is that no owned file type sits underneath. Every holder of a descriptor has to manage closing it and has to speak fcntl flags. The same pattern appears in `PrimaryIndex`, with a manual close in both the destructor and `reopen`, and in `TableWriter::checkWritable`, which opens each index candidate, preads its type byte and closes it. I want an `os::File` member that owns the handle and is movable. With it, open takes an `os::Access` of `ReadWrite` or `Read` instead of O_ flags, and identity comes from `file_.identity()`. A free `os::identityAt(path)` replaces stat. Once the member owns the handle, the catch block in `openFile` goes away: if `load()` throws during construction, `file_` is already a constructed member and is destroyed with the object, so nothing leaks. The destructor can be defaulted.

I could keep the int and add a small RAII wrapper locally in each class. But the journal is already moving to a separate files layer, and `Journal::size/read/write/replace` will take the file object. Threading one type through everything is cleaner than keeping descriptors and converting at the edges. Offsets become `int64_t` rather than `off_t`, so the headers no longer need `<unistd.h>` or `<sys/stat.h>`. The error helper becomes a plain `errorOf` in the paradox namespace rather than `file_io::errorOf`. I'll need to check that it is reachable from error.h or another included header.

In `lock()`, I want to keep the old semantics exactly. A path that cannot be looked up should leave the current file alone. I express this as `there != Identity{}`, the empty identity meaning the stat failed, where before a stat that failed simply skipped the block. The inode/device comparison stays the same, with the field names changed to `inode` and `device`. I open into a temporary `os::File now` and only move it into `file_` if the open succeeds, so a failed reopen keeps the old handle, as before. Move-assigning should close the previous handle. I need to confirm that `os::File`'s move assignment does that, otherwise the old descriptor leaks. The access mode still follows `writable_`.

Other things must move together. `FileLock` needs a constructor taking `os::File`. The `Identity` type needs `inode`/`device` members and equality. `TableWriter` reaches into `table_.fd_`, so it must use `table_.file_`. `PrimaryIndex::reopen` can just open over its member, provided open into an existing object replaces and closes the old handle. The journal source loses most of its raw POSIX code to the new files layer.

Tests should pin down a few things. A read-only table still opens and loads. A table that fails to load throws without leaking its handle. The reported error message text stays the same. Replacing the table file on disk between operations makes `lock()` pick up the new file, and the next `refresh()` reloads it. A missing path during `lock()` keeps the old handle. Maintained secondary indexes are still detected by their type byte in `checkWritable`.